Reading typed records from JSON text (`decode` on a reader already in place, and `decode_text` on a whole text) always goes through the general reader, even for the ordinary, plainly written texts that make up nearly all traffic. That path is slower than it needs to be for such input. I want typed reading to be quicker for the usual forms of these texts, while every outcome stays exactly as it is today: the same records, the same failure text and position, the same place the reader stands afterwards, and the same respect for nesting limits.

Today each `Codec<T>::read` drives the `Reader` directly. Strings, unsigned numbers, booleans, optionals, vectors and records (through `read_record` and the `RecordSpec` loop) all go through code that has to be ready to explain any failure. `decode` just calls `Codec<T>::read`. `decode_text` does the same and then `reader.finish()`. So even a plain object with keys in declaration order pays for the general machinery. The error text and positions it produces are a contract I do not want to touch.

I will put a second, narrower path in front of the reader. It is a `fast_read` per codec returning only `bool`, working over a `FastReader`. When it sees anything it is not sure of, it gives up, and the same bytes are read again by the existing `read`. I could instead speed up the reader itself, or let the fast path build its own errors. Both would risk small divergences in messages or offsets. Giving up and re-reading makes the reader the single source of every failure, so agreement follows by construction. This relies on each codec starting its value afresh. `Codec<R>::read` resets to `R{}`, and optional emplaces anew. I still need to confirm that the vector codec's `read` clears what a half-finished fast read left behind.

For records, `RecordSpec` gains the keys pre-quoted for byte comparison and a mask with a bit per required field. Both are filled in `make_record_spec`. `fast_read_record` takes only the object form and leaves the array form to the reader. It tries the field after the last match first, because keys usually arrive in declaration order. A key that matches nothing verbatim may be unknown or written with escapes, so it is decoded and compared the way the reader compares keys. Unknown keys are skipped. A repeated key makes the fast path give up. At the end, any required field that is missing also makes it give up, so the reader reports it. The mask is a 64-bit word, so I should check how records with more than 64 fields are handled before relying on it. `Value` fields simply return false, and optional reads `null` through a present-or-not check.

For vectors, `fast_read` clears, opens `[`, reads items (records through `fast_read_record`, others through their codec), and requires the closing `]`. `open` and `close` presumably track nesting, so the depth limit the reader was built with must carry over into the fast reader. Otherwise a deep text could succeed fast where the reader fails.

At the entry points, `decode` builds a fast reader from the existing reader. On success it moves the reader to the fast offset with `resume_at`; on failure it falls through to `Codec<T>::read`. `decode_text` accepts the fast result only if the fast reader is also at the end, and otherwise runs the reader-only version. I will keep that version callable as `decode_text_exact` so tests can compare against it.

The fuzz target should pin all of this down. For arbitrary bytes, `decode_text` and `decode_text_exact` must agree on the records or on the error text. `decode` on a reader with small depth limits (3 and 4) must match `Codec<Items>::read` in outcome, records and final offset. I will add a vector-of-strings field to `Item` so string arrays are covered. Escaped keys, duplicates, missing required fields and trailing bytes are the cases the fuzzer should keep reaching.